Reading a whole sound into memory fails on some inputs that should simply work. An ACM-compressed sound whose data ends partway through a block has its PCM size mis-estimated, and one shorter than a single block should decode to nothing rather than fail. A truncated Ogg stream read in full right after opening fails on a rewind it does not need. Both cases should load cleanly.

Today AudioDecoderGetPcmSize, for the ACM case with no known totalSamples, passes the full decoder->sourceSize straight to acmStreamSize. Only whole source blocks actually convert, so a trailing partial block inflates or breaks the estimate. When the data is shorter than one block, the answer should be 0 rather than whatever the codec reports or an error. I trim sourceSize down to a multiple of sourceFormat->nBlockAlign, return 0 when nothing whole remains, and otherwise ask acmStreamSize about the trimmed count. A zero nBlockAlign would make the modulo divide by zero, so I should check whether the format parsing already rejects that.

AudioDecoderReadAll always calls SeekTo(decoder, 0, true) before reading. For a decoder that has not produced anything yet, that seek is pointless. A truncated Ogg stream may refuse it, which fails the whole read. I skip the seek when outPosition is 0, bufferHeld is 0 and endFlag is clear, since those together mean the decoder is still at the start. Any other state still rewinds. Tests should cover an ACM source with a partial final block, one smaller than a block (expect size 0 and a successful empty read), a truncated Ogg read in full right after opening, and a second full read that still rewinds correctly.